Reading the window-state file should never hang and never load unbounded data. Today the reader opens any path it is given. A named pipe or device at that name can block startup, and a huge file is read whole into memory. Such files should be treated like an unreadable file.

Today the header only promises that read_window_state_file gives none when the file cannot be opened. It makes no promise about what kind of entry is at the path or how long it is. The parser keeps the whole text in memory, so an oversized file costs memory for nothing. A FIFO or a character device can make the read wait forever or never end. I'll put the ceiling in the header as a public constant, largest_window_state_file, at 16 MiB. A table of thousands of records stays far below that. I'll widen the comment so callers know that a non-regular file (pipe, device, folder) or an over-long file also yields none.

The implementation side needs a stat check on the opened descriptor. It must also stop reading once the limit is passed, rather than trusting the size reported up front, since the file can grow. That check probably needs a look too.

Tests should make a FIFO, a folder and an over-limit file at the name in a fresh folder. They should check that each is refused, and that a reader facing a pipe returns instead of waiting.